Two test files each carry their own copy of the steps that swap a view's ArchiveFileTable for a version-0 table holding one record, so the upgrade path can be tested. The copies can drift apart. One shared helper for the common-view tests should set up this old-format table, so every upgrade test starts from the same state.

In this test file, a free function, ReplaceWithOldArchiveFileTable, removes view + "/ArchiveFileTable". It then uses TableAtVersion<ArchiveFileTableRecV0> at version 0 to create a replacement, writes one record through SetValues(0x2000, 4, 40, 0, 0, 0, 1, 3), and closes the table. The fixture method UpgradeJobView in the other test file repeats the same steps inline before calling CommonView::Upgrade, and it checks RemoveTable with ASSERT_OK where this file uses ASSERT_FALSE(...IsError()). I am moving the body into the shared CommonViewTestUtil.h header inside I2::Test as an inline function. That header, not the test files, now includes tables/TableTestUtil.h. Here I replace the local definition with a using-declaration, so the existing call sites stay the same.

Moving the helper has one edge case. ASSERT_* inside a void helper returns only from the helper, not from the test that called it. So in UpgradeJobView I check HasFatalFailure() right after the call and return early, rather than go on to Upgrade a half-built table. Existing upgrade tests should pass unchanged, since the record values and version are the same.